When the calculator runs out of node memory partway through evaluating a subtree, the formula being edited can end up altered or structurally broken, and memory budget blocks can leak. A refused allocation should leave the formula exactly as the user typed it, still consistent, and return every budget block.

CalculateSubtree rewrites parts of the tree in place while it evaluates, for example folding sin(pi/2) or trying sqrt(-4). If the node pools refuse an allocation halfway through, the tree is probably left with half-replaced children or dangling links. Freshly built nodes may also never go back to the budget. The failure has to be caught at the point where a node is requested. The edit should be abandoned before anything in the live tree changes, or undone if it has already started, and any partial result freed. Simply checking for an empty pool beforehand is not enough, because the amount a calculation needs is not known up front.

The test first warms things up with Calculated("sin(1)") and FlushNodePools so the baseline MemoryBudgetCount is stable. It then installs an EditorState pointing at the tree, because the calculation probably consults the current editor state. It runs CalculateSubtree under PoolsExhausted. After that it checks IsConsistent, checks that LinearText is unchanged, and checks that the budget count returns to its starting value once the tree is freed and the pools flushed.